The header comments for the modal dialog API describe it by pointing at a particular device and shell instead of explaining the interface itself. The documentation should describe the dialog procedure contract and the init_full_screen_dialog flags as they hold for every backend that runs them.

The file opens by saying dialogs are built from templates and driven by a dialog procedure "as on" a specific device. The flags block above SHIDIF_DONEBUTTON, SHIDIF_SIZEDLG and SHIDIF_SIZEDLGFULLSCREEN explains the values by naming the shell that used them. Neither remark tells a reader anything they need. Worse, they suggest the behaviour depends on one platform, when the procedure gets the same messages and answers through the same calls whichever backend runs it. I am rewording the opening to say exactly that. I am cutting the flag comment down to simply naming the flags of init_full_screen_dialog.

This is a comment-only change. The constant values 0x0001, 0x0002 and 0x0004 stay as they are, because callers may rely on them. The paragraph about a dialog being a Window, with get_dc, release_dc and the other calls working on it, also stays the same. Nothing compiles differently, so no new test is needed beyond the existing build. Other headers for this subsystem probably carry similar wording and still need a look so the documentation reads consistently.